When the select box's poll has gone to sleep under a resting pointer, moving the pointer over the box or pressing a key while it has focus does nothing until someone clicks. The box should respond right away to pointer movement over it and to keys on it.

Today the box polls on m_timer and can fall asleep, with m_sleeping set. The only thing that wakes it is the event filter seeing a MouseButtonPress or MouseButtonDblClick, from anywhere, because a press may be dragged onto the box and released there. Two cases are missed. A plain pointer move over the box never reaches the widget, since mouse tracking is off and moves arrive only while a button is held. A KeyPress on the focused box is ignored by the filter. So the box stays asleep when someone moves or types on it.

I turn on setMouseTracking in the constructor so moves arrive as events. In eventFilter I keep the watched object and wake on MouseMove or KeyPress only when it is the box itself. Moves and keys anywhere else in the application must not keep the poll awake. The press rule stays global and unchanged. The filter is probably installed on the application, so I should check that events delivered to the box actually pass through it.

A test should put the box to sleep and then check four things. A MouseMove sent to the box restarts the timer. A KeyPress sent to the box restarts it too. A MouseMove sent to some other widget leaves the box asleep. A press anywhere still wakes it.